In the GTK backend, a scheme request's handler hands work to another thread, for example a posted bridge message's body. It gets back to the main thread through its own GLib idle-source helper. It should use the backend's shared main-thread path instead, so that every cross-thread hop goes through one mechanism.

Today the scheme handling code has a local on_main. It runs the task at once if the default main context is owned by the caller. Otherwise it queues the task with g_idle_add_full, heap-allocating a std::function. That duplicates what the backend already offers as a MainThread. It also means the scheme code's notion of "main thread" can drift from the backend's own. I want on_main to become a thin call to run_on_main with the backend's MainThread. The scheme code has no backend object in hand, though. So the web-context header, which already holds the other shared state such as the served schemes and the context, gets a setter and getter for a MainThread reference, kept as a file-local pointer.

GtkBackend calls the setter in its constructor, right after catching session signals, so it is set before any window or scheme request exists. The getter dereferences without a check. Calling it before the setter would be undefined, so that ordering is the contract, and the header comment says so. The backend must also outlive every request that might still post back. A test should pin down two things. A task posted from a worker thread must run on the main thread, not on the caller. A call made on the main thread must still run immediately. I still need to check that run_on_main keeps both behaviours.